Files with very low sample rates currently open like any other file, but the analysis at the file's own rate cannot cope with them. For example, the magnitude spectrogram's shortest hop ends up as no hop at all. Such files should be refused when they are loaded, with an error naming the file's rate and the lowest accepted rate. Nothing should be left open afterwards. A file at exactly the lowest rate must still work in every mode.

Right now openTwice runs openOnce for the full-rate open and moves on to the second open whenever the first one succeeds, whatever the sample rate is. The trouble is the tracked detail of the magnitude spectrogram, which works at the file's own rate. Its frame is the power of two at or above a twelfth of the rate, and its hop is an eighth of that frame. At 60 Hz that gives frames of 8 and a hop of 1. At 59 Hz it gives frames of 4 and a hop of 0. So 60 Hz, kept in lowestRate, is the floor. I check the rate right after the first open succeeds, because that point is shared by recording and reference loads. Doing it there also keeps the analysis code from having to defend itself against a zero hop.

When the rate is too low, the opened file has to be closed first, so that no close callback or cache file is left behind. After that I replace the result with a failure, and the existing failed(true, ...) path logs it and returns it. I test with !(rate >= lowestRate) so that a NaN rate is refused too. The message is "Sample rate <r> Hz is below the lowest accepted, 60 Hz", with the numbers formatted by Format::realOrInt so that whole-number rates print without a decimal. The tests should cover rates of 1, 7, 59, 60 and 8000, and check the failure text, that the callback count is unchanged, and that no temp files remain. A server test should load a 59 Hz file and expect the error, then run a 60 Hz file through every visual mode and through alignment.